When HD_LOGON_ADDRESS_THROTTLE is not set, the logon address limit should simply fall back to its defaults. Today an unset variable is treated as an empty setting and run through the throttle parser, so the outcome depends on how the parser handles empty text.

Today `logon_limits` builds its static `config::GuessLimits` in a single expression. It calls `std::getenv("HD_LOGON_ADDRESS_THROTTLE")` twice and passes either its value or an empty string to `platform::parse_throttle_limits`. Only after that does it apply `value_or(address_defaults())`. So "unset" and "set to empty" go down the same path. The empty string reaches the parser, and whatever the parser does with it decides the address limits. It might return nullopt, return some value, or complain about a malformed setting. The name limits already come from `platform::throttle_limits_from_env("HD_LOGON_THROTTLE")`.

I'll build the limits in an immediately invoked lambda. It reads the variable once and parses only when the variable is present. Otherwise it uses `std::nullopt`, so `address_defaults()` applies. A set value, including an explicitly empty one, still goes to the parser as before. The function-local static keeps the one-time initialisation. A test should start the host without the address variable and check that the address limits are the defaults.